The thumbnail view benchmarks no longer measure what a user sees. They fake the view's repaint by painting it into an offscreen bitmap every 30 ms, the way its load timer used to. Now that background loads hand their results to the GUI thread through the event loop, that imitation no longer matches how the view works, and a bench with no application and no event loop may never see a cell filled. The benches should drive the view as a running program does. Their timings should cover only the wait for the cells to fill, not tearing the view down.

Today each Rig builds a parent control and a TPixMView, plus a 24-bit TBitmap the size of the view. FillScreen calls PaintTo on that bitmap's canvas, checks ScreenLoaded, and sleeps 30 ms between rounds. That mirrors the view's kLoadTimer, which on WM_TIMER consumed repaintDue_, called DeliverLoadedParams and killed itself once no loads were pending. The benchmark binary is built with BENCHMARK_MAIN, so no application object exists and no event loop runs.

The view is moving away from that timer. A loader's worker now calls PostLoadsDelivered, which asks the GUI thread, once until it answers, to run LoadsDelivered. That call repaints the cells in deliveredUids_ and hands over the parameters. The guicalls side posts a plain QEvent to a waker object living on the application's thread. With no QApplication and nobody pumping events, nothing would ever run LoadsDelivered. Painting into a private bitmap would not trigger delivery either, because delivery no longer hangs off painting. So the bench has to run a real loop. FillScreen becomes a loop of Application->HandleMessage until ScreenLoaded holds. The view then paints itself when it is shown or scrolled and when its loads land, which is the path a user actually waits on. The bitmap, the sleep and the graphics, chrono and thread includes all go.

I could keep a poll-and-sleep loop and just process pending events in it. That would keep an arbitrary 30 ms granularity in the measurement, though, and it is exactly the timer behaviour the view is dropping. Blocking in HandleMessage lets the timing follow the events themselves.

main needs an application too. The other bench binaries each repeat the same block: set the offscreen platform, build a QApplication, then initialize, run and shut down the benchmarks. I want one shared helper in a small header included by all of them. This file calls it instead of BENCHMARK_MAIN, and the others swap their copies for it. I still need to check that the helper creates the Application object that HandleMessage goes through, and not just a bare QApplication.

Teardown is the other concern. Destroying the view probably has to stop its starter and wait for or free its loaders, and a delivery might still be queued for a view that is going away. The self_ pointer in the header is meant to cover that, but that is the view's business, not the bench's. Either way, the user waits for the cells to fill, not for the view to close. So the Rig moves from the stack into a std::unique_ptr, and a small helper resets it between PauseTiming and ResumeTiming at the end of each iteration. BM_ViewAllPages does the same after its check that every picture has pixels.

One risk is that FillScreen spins forever if a load never lands. That was true before as well, and ScreenLoaded looks only at visible cells, as it did. The existing checks are what the benches should keep pinning down. BM_ViewFirstScreen reports the visible count as the "pictures" counter. BM_ViewAllPages scrolls by kViewH until GetViewY reaches GetMaximumViewY, then fails with "a picture was not loaded" if any image lacks pixels. That last check is the one that shows the event-loop delivery really reaches every cell.